Four write executors each carry their own copy of the same SetValue and StartRecord bodies and record member. The two literal strategies are word-for-word copies, and so are the two plain-text ones; only the class name in the error message differs. This should be shared so that fixes land in one place.

Right now TSimpleUpsertExecutor and TValuesArrayExecutor each hold a TRecordValues Record and implement SetValue the same way. Each turns the value into SqlCreator->SqlLiteral and catches Exception, which it passes to RaiseSetValue with its own class name. TLoaderExecutor and TBatchOperateExecutor do the same with a TRecordSlots Current and PlainValue. I am adding two intermediate bases to DBWriteExecutor.h, TLiteralExecutor and TPlainValueExecutor. Each owns the record member, StartRecord and SetValue. A pure virtual Name() keeps the per-class text in the error message, which I prefer to a constructor argument because each subclass can override it in one line.

For the upsert executor, the header include of SqlTemplate.h moves into the base header. Record becomes protected in the base, so Prepare's Record.Reset and Write keep compiling. A test should check that a bad value still raises through RaiseSetValue naming the concrete executor and the field index.